Texts that are read together, such as the lines of the message panel, the rows of a list, the cells of a grid, the items of a radio group or the check boxes of a frame, are each fitted on their own today. One item can come out smaller than its neighbours, or in another family when it holds letters (Cyrillic, say) that the design font lacks. The group then looks ragged. Each group should take one family that covers all its texts and one size at which every text fits its place. That size should not go above the design size, and should not drop below a legible size.

Today the header offers FitCanvasText for one text on a picture and SetDesignFont for one control. Each fits its text alone, choosing its own family through the font's letters and its own size for its place. Nothing ties neighbours together, so a long radio item shrinks while its siblings stay large, and a Cyrillic line picks a different family from the Latin lines beside it. Calling the single-text fit in a loop cannot fix this, because each call only knows its own text.

I will add a canvas-level group fit and a control-level group design font. On the canvas, I take the design font, find one family with the letters of every text through FontWithLettersOf, and then take the minimum of each text's fitted pixel size. That size is floored at legible, or lower where a place is too short for a legible line: I measure that with an effectively unbounded width and the place's height. The result never goes above the design size. A text that only fits below the floor is left to FitCanvasText, which cuts it, and the caller resets the height before each draw. Empty texts are skipped. For controls, each member keeps a shared list of the group, so any refit recomputes the common size. A control joining a new group leaves its old one. The per-control fitting has to be split out so it can be computed without being applied.

Tests should pin down several things. The group has exactly one drawn family, and it has Cyrillic letters when needed. The size stays between legible and the design size. Every text fits, and at one pixel larger some text no longer fits unless the design size is reached. An overlong text leaves the group at legible, and empty texts are ignored. For controls, boxes share one size as their texts and geometry change.